Ogg Opus outputs get the Vorbis-style REPLAYGAIN_* track fields after measuring. The Opus convention for gain fields is different: R128_TRACK_GAIN rather than the REPLAYGAIN_* fields. Players therefore may read the wrong fields or none. When the output is Opus, the track gain written after measuring, and the set of old gain fields it replaces, should follow that output format.

Right now CheckAndMeasureOutput builds the track fields with ReplayGainFields(loudness, peak, false). It then calls ReplaceCommentFields with ReplayGainFieldNames(), so the same names and values are used whatever the output format is. The fields and the names they replace have to agree per format. Otherwise an Opus file could keep stale REPLAYGAIN_* fields, or leave an old R128_TRACK_GAIN in place. So I pass options.format into both calls instead of special-casing Opus here. That keeps the format rules in one place, in the ReplayGainFields and ReplayGainFieldNames helpers. When a stream can't be measured, it still gets an empty field list, so its old fields are cleared.

The album pass, AlbumPassFields and the tag ordering in FinishOutput are all changing to take the format as well. The helpers' signatures need that parameter too. A test should check that an Opus output ends up with an R128 track gain and no REPLAYGAIN_* fields, and that Vorbis output is unchanged.